Every place that waits out a file another workstation holds and then wants the refusal text wraps the wait in a separate failure-text step named after the connection's data source. This repeats across many call sites. A single call that does both is wanted, so the pairing can't drift or be forgotten.

Right now `updateAll` runs the statement through `HeldFileRetry::run` and wraps that in `DatabaseFailure::passingText(containers.DataSource(), ...)`. It gets back either an empty string or the refusal text, and shows that text in the notice. The same nesting shows up in the record save, the pallet reread, the plan count check, row moves, deletes and geolocation. Every caller has to pass the connection twice: once to the retry and once, as its `DataSource()`, to the failure text. Each copy is also a chance to pass a mismatched source.

I'll call `HeldFileRetry::refusal(w, containers, ...)` instead. It takes the window, the connection and the work, and returns the refusal text. The include of databasefailure.h can then go from this file. I'm not making passingText call the retry internally, because the retry needs the window for its waiting UI, and passingText probably has other callers that don't retry. The empty-means-success contract has to stay unchanged, so that the early return and the notice text behave as they do now. A test should check three things. A held file that clears on the retry gives an empty string. A refused statement writes nothing and returns the same text passingText gave. Any other error still propagates or is described as before.